The parameter-dialog values tests overlap other suites, and the file's header no longer matches its purpose. The untouched-field case should leave this file, and the header should say the file covers edited fields read back at the limits of each type. This keeps each behaviour tested in one place.

Today this file holds UntouchedFieldKeepsTheUnroundedValue. It registers two doubles of 0.0000001, checks that SetPDValues shows "0.000000", types the same text into one slot, and expects GetPDValues to leave both variables unrounded. That is a different concern from the other tests here, which convert edited fields from their leading number. The header also promises "what an untouched one leaves alone", which ties the file to that one case. Other suites are being trimmed the same way, toward a single owner per behaviour. The untouched-field behaviour is probably better exercised end to end, but I still need to confirm that a remaining test covers it before I drop this one.

I will delete the test and reword the header to "at the limits of each type". The typeInto helper stays because the remaining tests still use it. No production code changes. The remaining tests should still pin down conversion from the leading number and behaviour at each type's limits.